When the table window is scaled up, the text-prompt dialog that asks the player for input still opens at normal size. Its fonts stay small and its layout stays cramped next to the enlarged table, and it is not placed over the table. The prompt should open over the table and use the table's scale, matching the other dialogs that already follow the table.

Right now AskText calls the static QInputDialog::getText with window_ as parent. That gives a stock dialog at the default font, placed wherever Qt decides. It has no idea of the table's scale. The other dialogs, such as the message dialog and the about box, now get their scale from DialogScaleFor and are positioned with PlaceOverHost, so this prompt is the one that looks out of place. The static helper gives me no chance to change the font or the position before it runs, so I need to build the QInputDialog myself. I set the title, the label, Normal echo and the default text. If the scale is not 1.0 I apply ScaledFont to its font. Then I call adjustSize so the layout grows with the font, and place it over the host before calling exec.

I create the dialog on the heap and hold it in a QPointer. If window_ is destroyed during the modal wait, the dialog goes with it. In that case I have to check the pointer after exec, return nullopt, and must not read textValue or delete it. Otherwise I read the answer, delete the box myself, and keep the existing checks on ok and quitting_. A test should check that the dialog's font grows with the table scale, that it stays unchanged at scale 1.0, and that cancelling still returns nullopt.